The deformation display draws the reference, the target, their wireframes and the displacement vectors, but the caller gets nothing back. It cannot tell which drawn lines are the mean shape, which are the target and which are the vectors. So the regression view cannot give the parts legend names or roles, cannot add arrowheads to the vectors, and cannot later find and redraw the mean shape. Callers need each part of a deformation plot back, grouped by what it shows.

Right now plot_deformation draws the display type chosen by plottype and returns void. For "a" and "b" it draws the reference with its optional wires, then the target, plus the target wires under "b". For "c" it draws the reference and its wires plus displacement vectors from disvec3d. For "d" it draws only the target and its wires. The helpers showshape3D, wire3d and disvec3d are about to return the line handles they draw, and I want plot_deformation to pass those handles on instead of dropping them. One option is to have the caller scan the axes children afterwards and guess which line is which, but a wire and a vector line look the same there. The function is the only place that knows which call drew which part, so I'll return a struct, DeformationLines, with separate handle vectors for reference, reference_wires, target, target_wires and vectors.

A part the display type doesn't draw stays an empty vector, and a part whose wireframe is absent stays empty too. Callers such as draw_deformation must be able to pass empties to assign_role and test vectors.empty() before adding arrowheads. An unknown plottype returns an all-empty struct. The reference_with_wires lambda captures out by reference so it can fill it. The header declaration changes to match and pulls in vector and the graphics header for gfx::Handle. Tests should check which fields are filled for each of "a" through "d", with and without wires, and that handle counts match configurations, wires and landmarks.